Two edge cases give wrong results. When an envelope text path names something that opens but cannot be read, such as a directory, ReadEnvelopeText reports success with an empty text instead of an error. LoadMessageScope also does parser and session setup even when the message is already fully parsed. Both should behave sensibly and report real read failures.

Right now ReadEnvelopeText opens the file, allocates a buffer, ignores what fread returns, closes the stream and hands back the buffer as S_OK. A short read is deliberately tolerated, because the buffer stays NUL-terminated. The trouble is that a path that opens but cannot be read, such as a directory, goes down the same path and gets treated as empty envelope text. I want to tell a read error apart from a short read. So I check ferror on the stream before fclose, and if it is set I take GetLastError as the HRESULT. Then I free the buffer and return that error, so the caller never receives a half-valid text. A short read without the error flag still succeeds as before. One open question is whether GetLastError is actually set after a CRT fread failure on this platform; it may return 0, which would read as S_OK, so that needs a look.

In LoadMessageScope, a message whose GetParseScope is already PARSE_SCOPE_FULL has nothing left to load. I return S_OK early, before ResultOfCall and any parser or session creation. Tests should cover three things: reading a directory path returns an error, a truncated read still succeeds, and a fully parsed message loads without needing a session.